Element and attribute names that some XML readers reject still get written today. That covers names with a colon when no namespace is declared, and names with "µ" or "º". Money values also come out as Qt's text, not their plain decimal amount. Names should be refused unless every reader takes them back, and money should be written as its plain decimal text.

The current isXmlName works on QChar units. A name may start with any letter, "_" or ":". After that it may hold letters, digits, "-", ".", "·" or combining marks. So "a:b" passes, yet a namespace-aware parser rejects it because no prefix is declared. "µ" and "º" pass because Qt calls them letters, but XML's name-character ranges leave them out. Checking by UTF-16 unit also splits surrogate pairs. I'll move the check to code points using the existing codePoints helper. I'll drop ":" altogether, keep ASCII explicit, and outside ASCII require both the XML name ranges and a Qt letter, mark or digit check. That intersection keeps every reader happy. A leading combining mark must fail, and "‿" and "⁀" are kept as name characters.

variantText needs a branch for the Money metatype that calls Money::toString. Qt gives that type no text of its own. Tests should cover each name case for both AddElement and SetAttribute, read each document back with and without namespaces, and check money values at the extremes, including negatives and zero.